A player who drops through a hole in the bottom of the map falls forever and stays in play, and a wreck that falls out is still treated as a wreck to draw. Once either is a screen height below the map's bottom edge, it should leave play for good.

Right now settleAll steps every player that is in play, plus every wreck, through settle with no lower bound. A player over a shaft in the floor keeps accelerating downward without end and never counts as out. Elsewhere a wreck is already followed only to Battlefield::kHeight + 480 and then left alone, but that limit is a private constant in another file. I want one public depth on PlayerList that both places use, so the wreck limit and the fall-out rule cannot drift apart. In settleAll, after settling, I check whether y is past the map height plus that depth. If it is, I mark the player outOfPlay and clear wreck. The existing skip of out-of-play non-wrecks then stops it falling any further.

The test should drop a player through a shaft and check several things. It stays in play while y is at or above the limit. Once past the limit it is out of play and not a wreck, and its y stays fixed afterward. A neighbour standing on solid ground stays in play and grounded. A wreck pushed over the shaft should also stop being a wreck just past the limit, within 100 of it.